Every decoded YUV picture gets copied into the presenter's back buffer, and an output that keeps the picture copies it again. Also, Init always shapes the back buffer as 32-bit BGRX even when the output takes YUV. Decoded pictures that stay valid while shown should be shown in place, so their bytes are copied at most once. When the output accepts YUV, the back buffer should be YUV.

Today Init reshapes back_buffer_ to kBgrx32 no matter what the output's capabilities are. So after Init or a Clear, the buffer is 32-bit even when yuv420_ is true, and a stop that blanks the window hands the output a BGRX picture it did not need. TransferYV12 always calls CopyYuv420. That costs a full copy per frame even when the decoder's planes would stay alive anyway. I'll pick the back buffer format from yuv420_ in Init. I'll also give TransferYV12 an optional shared_ptr keeper, defaulted to nullptr in the header so existing callers keep copying. When a keeper is passed, the surface borrows the planes and holds the keeper. That is better than always borrowing, because a caller without a lifetime guarantee could leave the buffer dangling.

The size and capability checks stay ahead of either path. Tests should pin down several things. A borrowed surface points at the caller's plane. The output's copy is packed, with stride equal to width, and is not borrowed. Clearing drops the keeper back to one use. Overwriting the source afterwards leaves the screen intact. A stop should now blank to YUV, with chroma at 128. The presenter's header comment needs updating too.